Every connection currently keeps its own read buffer, even though most of our thousands of devices sit idle almost all the time, so memory grows with connection count for no benefit. Each incoming frame also costs an extra read system call that finds nothing. There is a correctness gap too: when a peer sends its last frames and then closes, or an error occurs during a larger read, the close or error is only noticed later, and frames can race the close notice. Idle links should hold no read buffer, a frame should cost no wasted read, and every frame received before a close must reach the handler before it is told the peer is gone, even if the handler has paused reading.

Today each LinkImpl owns m_rbuf, a kReadChunk (4096-byte) vector, and startRead issues async_read_some into it. When a read fills the chunk exactly, readMore pulls up to kReadPassMax more through a thread_local 64K buffer with recv and MSG_DONTWAIT. Inside readMore, any recv returning zero or negative simply returns, with a comment saying EOF and errors will surface on the next asynchronous read. onRead maps asio::error::eof to "closed by peer" and otherwise uses the error's message.

That layout has three costs. The 4K buffer is held by every link, idle or not. async_read_some on a reactive socket tries the read straight away, so after a pass drains the socket the next startRead performs a read that returns nothing before it parks on the reactor; that is one wasted system call per frame on a typical link. And the swallowed EOF in readMore means the close is only learned on a later round, after drain has run, which is tolerable but roundabout, and error paths lose their errno.

I want one reading path: wait for readability, then read everything available, up to kReadPassMax, into the per-thread buffer. That removes m_rbuf and kReadChunk entirely. I could shrink the per-link buffer instead, but any per-link buffer still scales with idle connections, and keeping async_read_some keeps the speculative empty read. Waiting is not always right, though: for a new link, a resumed link, or a pass that stopped because it reached kReadPassMax, bytes may already be sitting in the socket and no fresh readiness event will arrive for them. So I track whether the last pass actually emptied the socket (a short read or EAGAIN/EWOULDBLOCK); only then do I use async_wait, otherwise I post a read onto the link's executor so it runs on a fresh turn. The descriptor is registered on this thread's reactor, so readiness arriving before the wait is queued is still reported.

Edge cases in the loop: EINTR retries; zero means "closed by peer"; any other errno becomes its system_category message. Frames already fed to the decoder in that pass must still be drained before the close is reported, so I record the reason rather than calling peerGone immediately. If the handler paused reading during drain, those frames may not all be taken yet, so the reason stays stored and startRead reports it once reading resumes and no reading is pending. Pausing also has to clear the drained flag: a readiness event that lands while paused has no reader, so the resume must read instead of waiting. With async_wait the eof special case in the error branch disappears, since a wait does not report eof; the error message is used directly.

Other things to check: resumeReading should go through startRead so the stored close reason is picked up; I will confirm that. The closing-state checks in startRead and onReadable stay, so a link closed while a posted read is queued does nothing. The comments describing the per-link chunk need rewriting.

Tests should pin down that frames immediately followed by a peer close are all delivered before the handler hears the peer is gone; that the same holds when the handler pauses mid-drain and resumes later; that a burst larger than kReadPassMax is read completely across passes without stalling; that a link resumed after a pause reads data that arrived while paused; and that a read error's message reaches the handler.